Closing the program is slow because every setting it saves (window position, font, language) is flushed to the settings store on its own. Settings should be written out once per group, and a failure to write them should still be reported by name.

Right now RegistryKey::write calls setValue and then sync() for every single value. Each sync flushes the store to disk. The settings writer stores the form position, a handful of font fields and the language one by one, so each of those means a full write of the store file, and that is what slows the close. The status check after each sync is what throws FailedToSetData with the value's name.

I want write to only set the value in memory and record its name, and to add a commit() that syncs once. commit() checks the status and throws FailedToSetData, naming the last value written. The destructor also syncs, so writes that never get an explicit commit are not lost. It cannot throw, though, so it stays silent on failure. That is why callers should commit explicitly. The SettingsStore write and writeLanguage paths each commit at the end of their group, and the header comment has to describe the new contract. The error now names the last value written, not the exact one that failed, which is acceptable. A test should check that values written and committed can be read back through a new key, and that a failed commit throws with the last name.